The emulator sources are not consistently formatted. The same long ioctl override declaration wraps at different points in different headers. Brace initialisers sometimes have a space before the brace and sometimes do not. Short functions and switch cases are laid out differently from file to file. I want this header brought in line with the project's formatting style, with no change in behaviour, so that later reviews show only real edits.

This header declares a device class. Its ioctl override wraps after the `in` parameter. It also value-initialises lastStrobe_, lastPps_ and ioctls_ with braces attached directly to the name. In the sibling device headers being tidied in the same pass, the shared style is different: the ioctl declaration fills the first line through `std::vector<uint8_t> &out,` and then continues with `int &err) override;`. Brace initialisers there take a space before the brace, as in `lastStrobe_ {}` and `ioctls_ {0}`. Mixed layouts make every later diff noisier than it needs to be.

I am only reformatting these lines by hand to match that style. I am not renaming anything, reordering members or touching the comments. The initial values stay the same: empty time points and zero for the atomic. The declarations and the override keyword are also unchanged, so the class layout and behaviour stay exactly as they are. No test needs to change. The check is that everything builds cleanly and the existing tests still pass. Rerunning the project's formatter over the file should then leave it untouched.